If a copy is stopped midway, for example by Ctrl+C or a kill, it can leave a half-written temporary file in the local folder. That leftover is clutter, and it is probably in the way of the next copy. When a stop request arrives, any temporary should be removed at once. The existing local copy should stay whole. A copy that has already taken its place must never be removed. The process should still end the way the signal asks, so callers see a normal signal death and not an ordinary exit.

A copy goes through posix::TemporaryCopy. It creates a temporary for the target name in the folder, fills it from the source with Fill, seals it against the source's stat with Seal, and then swaps it in with Replace. Any cleanup of an unfinished temporary probably happens in ordinary code such as a destructor, and a signal that ends the process skips that code. So a SIGTERM during Fill leaves the temporary behind. I want a stop-signal hook, InstallStopHandlers in a new platform/stop_signals.h, that takes a callback. It should remove the temporary of any copy in progress and then let the signal end the process as usual.

The removal has to be safe inside a signal handler, so it can only be a plain unlink relative to the folder descriptor the copy already holds. The harder rule is the boundary. Once Replace has moved the copy into place, the copy must stop counting as pending, so the handler never unlinks the name that now holds the new copy. A stop after that point must keep the new bytes. The handler has to end the process with the same signal, because the program's main will also install these handlers with WriteOutBeforeStop so a stop still leaves the caller the lines written so far.

The test forks, because the signal really does end the process. The child installs the handlers with an empty callback, creates and fills the copy, and in one case also seals and replaces it. Then it raises SIGTERM. Separate exit codes mark a setup failure and mark reaching code the signal should have ended. The parent checks three things: the child died of SIGTERM, the folder holds only XNMPAYRO.exe, and the file reads "old image" before the replace or "new image!" after it.